The language editor has two faults. With gaps in the texts' numbering, the counter under the scroll bar shows the text's number over the count of texts. The last text can then read, say, "812/790", which means nothing to the user. The counter should give the text's place among all texts: the first is "1/N" and the last is "N/N". Also, when a new language name is refused, the name is wiped from its field. It should stay there, with the focus, so the user can fix it. Leaving the unchanged name again should not repeat the refusal.

Today the counter label (Label7) is built from the number of the text on screen and the total count in the table. The old expectations show this plainly: after saving at the last position the label read Etat.NbTextes over NombreTextesEnBase, and after moving past a gap it read the neighbouring entry of the number list. The scroll bar itself already works by position. Setting HScroll1 to trou + 1 lands on the text whose number comes just before the gap, and the arrows step over missing numbers. Only the label mixes the two scales, so with gaps the left figure can exceed the right one. That is the bug the user sees.

My fix is to make the label show the position (the index in the ordered list of existing numbers, plus one) over the total. I still look texts up by their real number. I prefer this to relabelling the scroll bar with numbers, because the bar's range is already the count of texts and "k of N" is what a counter promises. The edge cases are the two ends. Home must give "1/N" and show the text numbered 1. End must give "N/N" and show the text with the highest number, even when that number is larger than N. Saving with "+" on the last text must keep the bar at its maximum and read "N/N".

For the gap test, the expectations become trou + 1, trou + 2 and trou + 3 instead of avant, apres and numeros[trou + 2]. The texts read back from the base still use the real numbers avant and apres, which shows that position and number are now kept apart. I also add a test that walks the table with the keyboard. First it checks that the highest Numero in Idiomas really exceeds the count, so the test means something. Then it presses End and Home on the focused scroll bar and checks both the label and Text4 against TexteEnBase for the last and first numbers.

The second fault is in the new-language field, Text3. When the name is refused, the code currently clears it. That happens both when the name breaks the naming rule and when the base refuses to add the column (the read-only base case). The user loses what they typed and has to start again. I want the refused text left in place and selected, with the focus kept in the field. For the base refusal, the expectation changes from an empty field to "Italiano", and the field stays enabled.

Keeping the focus brings a risk of trapping the user. If every exit from the field re-checks the same refused name, the user can never reach the list or "<< Back" without a new message each time. So I need to remember the name that was last refused. If the field is left again with that same text, it stays silent and lets the focus go. Once the text changes, the check runs again normally.

The new test types "Deutsch;" and leaves with Tab. It expects exactly one message starting with the TexteNomLangueRefuse text, no new column, the text kept and the focus still in Text3. A second Tab must add no message and move the focus. Then the test clicks back, deletes the ';' with End and Backspace, answers Oui to the scripted question, and tabs out. It checks that Deutsch becomes a column and the edited language, and that only the question was added to the messages.